Several test files build the same quote snapshot and tick push payloads by hand. Each one writes out head sizes, byte offsets, the record count prefix and the field update layout. Each copy can drift from the wire format and from the other copies, and a change to the format means editing every test that touches these bytes. The wire tests should build these payloads from a single description of the format, while each test keeps its existing helper signature and produces the same payloads as now.

Right now this file's TickPayload writes a head count byte. It then writes `heads` heads of kTickHeadSize bytes, each holding market, an 8-byte code, a time, and the announced count on the first head only. After the heads it appends `present` field updates of kFieldUpdateSize bytes, cycling through a fixed column table with value + k. SnapshotPayload fills a QuoteRecord, prefixes a U16 count of 1, and appends the record bytes. The chart dialog test has near-copies of both, and its Push uses literal offsets like 3, 11, 15 and a 5-byte update. That duplication is the real problem: the same layout is spelled two ways in two places.

I plan to move the byte packing into a shared chart test helper header. Its TickPayload takes heads, market, code, time, announced and a vector of session::FieldUpdate. Its SnapshotPayload takes market, code and a prepared QuoteBody. Each caller keeps only what is specific to its test: the column/value choices and the body fields. I prefer passing explicit updates over moving the column-cycling table into the helper, because the two callers use different columns and values. The `announced` vs `present` split has to survive, since tests probably use a mismatch on purpose to exercise truncation. The helper must also keep the rule that only head 0 carries the announced count, and keep truncating codes to 8 bytes.

Both test files need the new include. The existing tick, snapshot and dialog tests should still pass unchanged, which shows the shared builder emits identical bytes, including the multi-head and short-payload cases.